Today the batch tool refuses `--fit` together with `--monte-carlo`, with the message that they are "not yet combined". A user fitting a launch to skid marks can't see how much the fitted speed moves when uncertain inputs such as friction are drawn from a spread.

I want the two to work together. The fit's table should show the draws' interval as the main low/high, followed by the marks' own interval. It should also show how sensitive the speed is to each varied box.

`--summary` makes no sense with a fit and should be refused with a clear reason.

At present `parseBatchOptions` rejects any command line that sets both `monteCarlo` and `fit`. `runBatchFit` only knows the marks' interval and writes a five-column table: quantity, value, low, high, unit. I'll drop that refusal. Instead I'll refuse only `--summary` with `--fit`, because the draws then feed the fit's interval rather than a summary of their own. The outputs check also has to stop counting `--monte-carlo` as a separate output when `--fit` is given. Otherwise it would complain about two outputs.

In `runBatchFit`, when `monteCarlo` is set, I'll run fit draws from the case file's texts, autos, form and spreads. The seed defaults to 1 and the thread count to 0. First I'll ask whether the draws can be set up at all and fail with status 2 if not. If the draws return a different number of ranges than there are estimates, I'll fail with status 3 and name the first problem.

The table header grows two columns, marks_low and marks_high. The low/high columns become the draws', and the marks' own pair moves to the end. Sensitivity rows are probably written per varied box, such as `sensitivity_friction`. I'd rather add columns than emit a second table, so scripts that read value, low and high keep working with the same meaning of "the interval".

In the refusal test I'll replace the old "not yet combined" case with the new `--summary` message. The fit test should pin down several things. The header is exactly the seven-column one, and the speed value still starts with 24.99. The marks_low/marks_high of the combined run equal the low/high of the plain fit, which shows that the marks' interval carries over unchanged. A sensitivity_friction row appears when friction varies.